Region quantiles come out only as float32 grids, but each value is a whole pixel level from 0 to 255. Callers who want them as uint8 levels must convert afterwards, and a float grid takes four times the memory. Add a way to get the same quantiles directly as uint8 levels, exactly equal to the float results.

Right now compute_region_stats writes quantiles only through the float rows in RegionStatsOutput, and histogram_quantiles stores static_cast<float> of a bin index. Those values are always whole levels: 0 for zero needs, up to BINS - 1 at most. So a byte holds them exactly, and a region here is never empty, so no -1 is needed. I plan to add a uint8 row-pointer output beside the float one, used where quantiles is null. I will make histogram_quantiles a template over the output type rather than converting afterwards, which would defeat the memory saving. The function stays inlined, because calling it apart cost time. The Python region_grids wrapper takes an as_levels flag, allocates the array asked for while the other quantile array stays empty, and reuses a templated row_pointers.

In the test, after the float run I clear out.quantiles and point quantile_levels at byte rows. Then I rerun over the same block and assert that every byte, as a float, equals q_direct at every region and share.